Checking a large application folder before a start is slow. Each listed file is hashed one after another on a single core, even on machines with several cores. For folders of many files, the check should hash files in parallel. It should still report problems in manifest order and keep a sorted verified-files cache.

Today CheckListedFiles takes a caller's TFilesBelow and walks the whole manifest in one loop. For each file it runs Stat, tries the cache lookup and falls back to hashing. Hashing dominates, so I want to split the manifest into a few contiguous parts and check each on its own thread. Contiguous runs keep neighbouring paths together, which probably helps disk locality. Concatenating the results in part order also leaves Verified sorted and the first Problem the same as a serial run would give. A shared TFilesBelow may not be safe across threads, so each part opens its own from the folder. That means the parameter goes away, and the launcher and tests change their calls. I also note that the cache must be sorted by path.

Small folders should stay on one part, because starting threads costs more than it saves. So the part count comes from the file count per part, capped by the hardware concurrency, which can report 0 and so needs a floor of 1, and by a small maximum. A test with over a thousand files and three tampered files spread across the manifest should pin down that the first problem is reported and the rest are counted. It should also run again with the cache and after a restore. The benchmark should separate its kinds of run so file-system caches don't skew the timings.